The registry reader's test file has grown verbose and repetitive. The scratch-key helper is written out as a full class with private members and deleted copy operations. Each test builds its own reader object. Lists of expected error codes are spelled out as near-identical assertions. The 8 MiB oversize-value check lives in its own test, apart from the string-reading test it belongs with. I want the file tightened so that every case is still covered but is easier to scan and extend, and so that a failing case in a table reports which input it was.

The file exercises WinRegistryReader against real keys made with Win32 calls. ScratchKey is a class with private `parent_` and `key_` handles, a stored name, and explicitly deleted copy operations. Many helpers and tests create a local `WinRegistryReader reader;`, the helpers just to make one call. The DWORD test checks five wrong values as five separate EXPECT_EQ lines. The key test repeats `ReadText(...).code` for each bad path. Oversize values get their own test, `ValuesBeyondTheLimitAreRefusedUnread`, which builds a second scratch key for the same path.

Nothing is broken here; the cost is noise. I will make ScratchKey a plain struct with public `name`, `above` and `key`. I am renaming the parent handle to `above` and the method parameters to `value` and `number` so they do not shadow the new public member names. Without user-declared copy operations the struct is still implicitly copyable. That is acceptable in a test helper that is never copied, but I am noting it. Because the reader is a cheap stateless object, a temporary `WinRegistryReader()` at each call site is simpler than a named local.

For the repeated expectations I will loop over brace lists of `std::pair`, with CTAD on the first element. Each assertion streams `<< value` so a failure names its input. The view loop uses SCOPED_TRACE, which replaces the trailing `<< static_cast<int>(view)` and also covers the DWORD check inside it. In the bad-argument test, a small lambda `code` returns the result code and also asserts that the output text stayed "untouched" in every case. Previously that was checked only for the bad root, so this is slightly stronger. `using enum RegistryRoot` keeps those lines short, which assumes C++20; the structured bindings and CTAD were already in use.

I am folding the oversize case into the string test and renaming it StringsAreReadUpToTheirTerminatorAndTheLimit, with a comment about the 8 MiB refusal. The values become "TooLarge" and "TooLargeBlob" so they do not collide with the existing "Text" and "Blob". The expectations are kept: an oversized REG_SZ gives rc::BadLength, and an oversized REG_BINARY gives rc::RegistryWrongType. The table also checks that the text stays "untouched" for the oversized blob, which the old test did not. One ScratchKey now holds around 16 MiB of extra values; it is deleted at the end as before.

In the subkey test a lambda wraps ListSubKeys over a captured `names`. The leaf's parent is passed as kTestPath rather than the literal `L"Software\\QorRegistryLayerTest"`. That is the same key, since the registry is case-insensitive. The "stale" and "kept" expectations are unchanged: a successful list replaces the contents, and a missing key leaves them alone.

What the tests must keep pinning down: each view reads its own key, with the default following pointer size. DWORD reads need the right type and exactly four bytes, and leave `out` as 0xCAFE on failure. Strings stop at the terminator, and the unterminated 1 MiB value reads whole. Values over the limit are refused before any text is written. Bad roots and views give rc::ArgumentMissing, and PerformanceData gives rc::NotSupported. User classes win over machine classes. I will also tidy small things, such as `huge.back()` and removing the blank separators, without changing behaviour.